Writing a conversion from the command line works through state that outlives the write. The document's encoding, cipher and iteration fields get overwritten, and the pass phrase source, standard-output descriptor and last failure are process-wide. Each write should carry its own choices and report its own outcome, including why nothing was written.

Today `ConversionSession::Choose` writes the encoding into `m_bDerOutput`, stores the cipher through `StoreFormCipher` and sets `m_nPbeIterations`. `Convert` then calls `WriteOutput`, which only reports nonzero or zero. The CLI installs its provider with `KX_set_pass_provider` behind a reset guard and may call `KX_set_output_descriptor`. Failure reasons come from `KX_last_write_error`, a global.

I'll replace `Choose` with a const `WriteSettings` that fills a `KxWriteSettings` from the form, the DER flag, the cipher and the iterations. When no cipher is given, it falls back to `FormCipherIdentifier` for the document's start value. Iterations of 0 still mean each cipher's default. The caller adds the path, the descriptor for "-o -" and the pass source. `Convert` returns the `KxWriteOutcome` from the document's `Write`, and the CLI checks `.written`. I'm not just keeping `Choose` and moving the globals, because the document should stay untouched by a command-line write. `m_nPbeIterations` goes away. The writers and the tests switch to settings as well. Tests should check that a cancelled or empty pass phrase returns `NoPassPhrase` in the outcome and leaves any existing file unchanged.